The headless (offscreen) run of ombriq-saver pays no attention to end signals. A SIGTERM, SIGINT or SIGHUP that arrives while it renders its frames or writes the PNG does not stop it in an orderly way. A caller who wants to stop a long run therefore cannot do so cleanly. What is wanted: on an end signal the run stops with exit status 0 and writes no file. A PNG that is already being written is finished first, so no half-written output is left behind.

Today runOffscreen renders `offscreen.frames` frames on a virtual clock and returns 0 when there is no output path. Otherwise it encodes the last frame and hands it to AtomicFile::write. Nothing in that path looks at signals. The X11 path used to block SIGTERM, SIGINT and SIGHUP itself and read them from a signalfd. That setup is moving into a shared EndWatch, which main constructs before any thread starts so that every thread leaves the signals to it. The offscreen run has to take the same watch.

runOffscreen will take a `const EndWatch&`. If the watch is invalid, because the signals could not be set up, I print one line, "cannot watch for signals", and return 1, following the 0-or-1-with-one-line contract. The frame loop also checks `!watch.ended()`, so a signal ends rendering at the next frame. After the loop, an ended watch returns 0 without encoding anything. Encoding can take a while, so just before the write I take `EndWatch::holdOff()` and check `ended()` once more. A signal that came during encoding then still means no file. One that comes during the write is held until AtomicFile::write has finished. This is the same hold the shared-memory setup now uses.

The header comment needs to state the new contract, and main now passes the watch. For tests I would pin down three things. With the watch already ended, the run writes no file and returns 0. Without a signal, output is unchanged, meaning the frames, the "applied" lines and the PNG. An invalid watch gives exit status 1 and the error line.